On a first launch over pages another program wrote, Velto writes each page's identifier into its file, and that makes the file's date today. The archiving that comes later, such as the tray menu's, then takes the write for the user's activity. A page untouched since 2020 stays active and dated today, even though the menu has already left it out as archived. Only a real change to a page's text on disk should count as activity. Separately, a file just under the size limit is reported as "File too large", which is wrong by the limit the notices name.

When the store refreshes a page from disk, it probably takes the file's modification date as the page's `updatedAt` whenever the file is newer than what it holds. That is right when another program edited the page. It is wrong when the only change is Velto's own write of the identifier (and archive flag) into a file another program made, or when the file was only touched. On a first launch with a 2020 page, the identifier write lands in the file, the refresh reads it back with today's date, and a later `autoArchiveEligiblePages` finds nothing old. The menu has already counted the page as archived, so the two disagree.

One option is to restore the file's old date after writing the identifier. I'd rather not do that. It depends on every writer and watcher agreeing, it races with refreshes, and it does nothing for a file that was merely touched. The decision belongs in `loadLatestPageIfPresent`. It should take the file's date only when the page's parsed text differs from the held content, and otherwise keep the held `updatedAt`. The cases to pin there are identifier-only, touch-only, text changed by another program, and a line added with the identifier kept. Only the last two take the file date.

The store-level test needs a real folder with a recent page, an old page dated about six years back, and a Latin-1 file that cannot be read. Loading with `VeltoAutoArchivePeriod::never()` keeps archiving from running at launch, so the identifier write has time to land. The test then waits for `velto:` to appear in the old file, flushes, and waits until `isRefreshingFromDisk` is false. After switching to `oneWeek()`, exactly one page must be eligible. It must be listed among `archivedPageIDs`, and its date must still be more than a year old.

The size notice is a second, related inaccuracy. A file at or under 64 MiB that lacks room for the metadata Velto writes into it is named "File too large", which is false by the 64 MiB the notices name. Such a file should instead be described as too large for a page because Velto writes the page's identifier into it, which would push it past the 64 MiB Velto opens. A file one byte over the limit keeps "File too large". The save refusal should likewise mention the room for the identifier. In this test file, the unreadable-replacement entry for a file 100 bytes under the limit must expect the new wording. The other entries and the folder-driver symlink messages need a separate look.